When the recorder's computer accepts connections but never answers, as a host that drops packets does, the main window should stay responsive. With execution on, the companions are asked every cycle of the one-second timer, and any wait on that silent host must not hold up the GUI thread. Posted events should still run within 50 ms. Closing the window afterwards should also be prompt, even when the configured send time-out is very long. Today this case is not covered, so a stall on the GUI thread could go unnoticed.

The queue layer already has a test where a relay takes the connection and then stays silent. The send there returns while the relay is quiet. That test runs with a 300 ms send time-out and only measures the send call. Nothing checks the frame as a whole. Once execution is enabled, the frame asks its companions on every timer cycle. If any part of that path waits on the socket from the GUI thread, every timer tick could freeze the window. A short send time-out in a test would hide that freeze. So I want the frame-level test to use a time-out of 60000 ms, long enough that any blocking on the GUI thread is obvious.

The setup is a loopback socket that listens and never accepts. I point ZANDREL_QUEUE_RELAY_PORT at it and set ZANDREL_QUEUE_SEND_TIMEOUT_MS to 60000. I store "VortamoIP" as "127.0.0.1", which is not this computer's name, so the message for the recorder goes through the relay. I restore both variables right after MakeFrame, because the frame probably reads its queue configuration when it is built. The test then sets the start time, runs cmd::AdvancedStart, and asserts that ExecutionEnabled is true.

For roughly 4500 ms, about four timer cycles, the test runs a loop of probes. Each probe resets f.Link.RequestCountdown to 0, which probably makes the next tick ask the companions. It posts a queued lambda to the frame and pumps events until the lambda has run, then sleeps 5 ms. I record the worst wait from posting to running. The test expects more than 100 probes and a worst wait under 50 ms. The probe count guards against a loop that runs too few probes and so never covers the timer ticks.

A fast GUI alone does not prove much, because it could also mean the recorder was never contacted. So after the loop I poll the listening socket with zero timeout and expect it to be readable. That shows the silent host really has connections waiting.

Teardown is the other edge. The delivery is still under way with a 60 s time-out, so I reset the frame before closing the listener. Destruction must not sit out that time-out. The queue transport's wait helpers are gaining a cancel descriptor, which is probably what lets closing cut a pending delivery short. The queue tests are being extended to check that closing returns at once, and that a stuck local holder fails after the short local time-out. This frame test fixes the behaviour the user actually sees: a silent recorder never freezes the window.